Each SIMD vector wrapper (the SSE2 float and double ones here, probably others too) carries its own copy of two fused operations. One transposes a block of consecutive vectors and scatters the rows to strided destinations. The other gathers from strided rows and transposes into a contiguous buffer. These are long, hand-unrolled and almost identical across backends, so adding or fixing a backend means rewriting the same load/store choreography each time. Each backend should only supply the in-register shuffle. The gather/scatter logic should be written once, generically, with results unchanged.

Right now VecSse2Float defines transpose_store2 and load_transpose2, and VecSse2Double defines its own pair. Each loads 2W vectors (two W×W blocks, with W being 4 for float and 2 for double), transposes each block, and stores the rows to rows[l] + off and rows[l] + off + W, or does the reverse into dst. Only the transpose step actually depends on the ISA. The float version uses _MM_TRANSPOSE4_PS and the double version uses _mm_unpacklo_pd and _mm_unpackhi_pd. All the addressing (src + k*W, rows[l] + off, the second block at + W) is boilerplate, and it gets copied into every backend, which is where mistakes would creep in.

I plan to cut each backend down to a single primitive, transpose(R* r), which transposes W registers in place. For float that is just _MM_TRANSPOSE4_PS on r[0..3]. For double I compute the unpacklo result into a temporary before overwriting r[1] with unpackhi of the original r[0] and r[1], and only then assign r[0]. Writing r[0] first would corrupt the input to the second unpack, so the order matters. An in-place array interface fits better than returning a tuple, because _MM_TRANSPOSE4_PS already mutates its arguments and the generic caller can keep a plain R array.

I don't want to replace the two methods with slightly different per-backend loops, since that keeps the duplication. The shared helpers probably belong in whatever generic code currently calls transpose_store2 and load_transpose2. That code needs a look so it can be rewritten to load W vectors into an array, call V::transpose, and store. It should do this twice per call, for the two groups at offsets 0 and W (src + W*W for the second block), so the memory layout stays exactly as it is today. Any other backends (AVX, NEON, scalar fallback, if they exist) also need a transpose, and every caller of the old names has to be updated, or the build breaks.

For edge cases: the scalar or W == 1 case, if there is one, has to become a no-op transpose. Aligned load and store are used throughout, so the generic code has to keep the same alignment assumptions as before. The off argument is a long, and that type should carry over. I also want to keep the two blocks independent so the compiler can still interleave them. Putting both in one loop body should let that happen.

A test should pin the exact permutation. It should fill src with distinct values, run the generic store-transpose for each backend, and check rows[l][off + j] and rows[l][off + W + j] against the expected elements of the first and second blocks. It should do the same for the load direction, check that a round trip gives back the identity, and cover both float and double so the temporary ordering in the double version is exercised.